The test-support code that builds MDF4 fixture files, and several test sources around it, no longer match the project's formatting style. Indentation is mixed (some files use four spaces), some lines run past the column limit, continuation lines and table columns are hand-aligned inconsistently, and one parameter list is misaligned by a space. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise. The files should be brought fully in line with the formatter's output. Behaviour and the generated fixture bytes must stay exactly the same.

The `Mdf4Writer` fixture code assembles MDF4 images for the tests. It builds an ID block from a version string derived from `version` (major from `version / 100`, minor zero-padded from `version % 100`). It fills CN link vectors, composes the XML header comment in `LoggerHeaderComment`, and lays out the CAN data-frame members in `BuildLoggerFile`. All of that works. The problem is only its shape. The constructor's parameters and the `version_text` expression are wrapped to a narrower width than the style allows. The `links` initializer in `AddCn` is not column-aligned. The second and third parameters of `LoggerHeaderComment` sit one column right of the first. The `program_id` ternary is broken before its `:` where the formatter would break after the `=`. The `members` table has uneven padding between its two columns.

My approach is to take the formatter's output as the source of truth rather than adjust lines by hand. A hand pass would leave the same kind of drift behind, and the next run of the tool would flag it again. The goal is that formatting these files leaves them unchanged. The same holds for the neighbouring test files. One uses four-space indentation in its field table, another in its image helpers. Another has its mdf includes out of alphabetical order and a few test lines past the limit. These get the same treatment so the whole test area is consistent.

Because this is whitespace and line-break work in C++, the only real risk is changing meaning while moving tokens. `LoggerHeaderComment` needs the most care. It mixes `+` concatenation of `std::string` values with adjacent string literals that the compiler merges. The formatter puts `serial`, `session` and `split` each on its own line between the `+` operators and keeps the closing `"</e>"` literal adjacent to the next `"<e name=...` literal. I need to confirm that no `+` is dropped or inserted between those adjacent literals. If that happened, the comment text would change or the code would fail to compile.

The `version_text` expression also needs a check after reflowing. The conditional `(version % 100 < 10 ? "0" : "")` must stay parenthesized inside the chain of `+`, or precedence would change what gets concatenated.

Nothing else in the build needs to change. Function signatures, member order in the `members` array, the link order in `AddCn` and the tuple values in the test tables all stay the same. Only their layout moves. The header for these fixtures probably should also be looked at, so its declarations match the reflowed definitions stylistically. Whether it needs edits is still something to confirm with the formatter rather than assume.

For verification, the existing suite is the right guard. The Hd4Block tests read back the logger file tree, check the channel names, repair an unfinalized file and walk hostile trees. All of them depend on the fixture bytes, so any accidental semantic change in the writer would show up there. On top of that, running the formatter in check mode over the touched files should report nothing. That is the outcome the task actually asks for. No new test is needed, since the intent is explicitly zero behavioural difference.